The table-driven tests spell out their case structs field by field over several lines. The same struct-then-array pattern is written in different shapes from one test file to the next. The case structs should be brought to one compact, uniform form, so the tables read the same way everywhere and the cases stay the focus. The cases and what they check must stay exactly as they are.

In ReadsTheUsualContents, the local Case struct takes five lines for three members: a string_view id and two std::string fields, content and text. It is declared in that block and then used as a const array. Other tests carry the same kind of table. I want every local case struct on one line, declared together with its const cases array, and members of one type grouped, as in "std::string content, text". Here the member names already explain themselves, so no comment has to take over from the old layout.

The aggregate initialisers rely on member order, so the order must stay id, content, text. The binary strings with explicit lengths stay untouched. I change no behaviour, so the test adds nothing new. The existing cases should keep passing unchanged, and the tests in the related files need the same pass to stay consistent.